When a join is narrowed by many key ranges on an index, the walk along the leaves starts every range that lies more than a short gap ahead with a fresh descent from the root. Narrowings with many nearby ranges, such as runs of neighbouring entries or every other entry, therefore pay for a root-to-leaf descent again and again, even when the next range starts in the same leaf or the one after it. Such ranges should be reached more cheaply. The rows and combinations returned must stay exactly the same as without narrowing, including when a range's keys span many leaves.

Today VisitRanges makes a fresh TLeafPosition for each range by calling tree.Descend with TPageSearch::LowerBound on ranges.Low(i). If the entry it lands on still compares below the low key, it steps once with tree.Next. Inside a range's walk it steps over up to kGapSteps (currently 16) entries below the next range. Past that, it returns to the outer loop and descends again. A gap is either cheap, because entries are stepped one at a time, or it costs a full descent. Nothing in between uses the fact that the next range very often starts in the leaf the walk is already on.

My plan is to keep `at` alive across ranges and try a local seek before descending. The seek checks whether the current leaf's key at index EntryCount() compares not below the low key. If it does, a binary search over [at.entry, count] finds the first key not below it. If it does not, I move to the end of that leaf, call tree.Next once, and try the following leaf the same way. After that second leaf, or when Next fails, the seek gives up and the old descent path runs unchanged, including its one-step fix-up and the early return when Descend finds no page. Searching within one leaf costs far less than a descent, so I drop kGapSteps to 8. That hands a gap to the seek sooner, where stepping over entries one at a time would cost more than the search.

The details that matter are these. at.keyPosition has to advance by exactly as many entries as at.entry moves, both inside a leaf and when jumping to the leaf's end before Next, so that whatever reads keyPosition stays consistent. The binary search starts at at.entry, not 0, so it never moves backwards, because the ranges are sorted and apart. On the first range `at` has no page, so it descends. A failed seek may leave `at` moved, which is harmless because the descent overwrites it. The steps/limit check is untouched. The seek itself adds no steps, but it looks at no more than two leaves per range.

A test should join a detail table whose index spreads the lines over many leaves, with narrowings that pick entries whose lines fall in the same leaf, in the next one, and further on. That covers far-apart entries, runs of neighbours, alternating entries, grouping, and links that carry more than the equality. Each result should be compared against SQLite.